The batch tool and library tests have grown padded: some tests check things beyond their stated subject, others repeat one another, and one needs Unix-socket setup. I want a leaner suite where each test checks only what its name says, without losing real coverage.

The test OptionsNameTheTagsAndTheChoices runs the batch tool with options that name tags and choices. It checks that an invalid tag such as "Tag N°x" for --tagf0 fails with status 2 and a specific French message. It also checks that --source without a value fails. But it also asserts that an unknown --frobnicate option exits with 2, and that --help exits with 0 and mentions "--settings FICHIER". Those last checks are about general option parsing and help text, not about tags and choices, so they do not belong under this name.

I'll remove the --frobnicate and --help assertions and keep the invalid-tag message and the missing --source value checks. Before I drop them, I need to check whether another test already covers unknown options and the help output. If nothing does, they should move to a test of their own rather than disappear. The same trimming applies in the other test files, where a FIFO now stands in for the Unix socket as the non-regular entry.